Started from a directory that holds no module library, and with no project next to one, the program stops with a library error and does nothing useful. An installed copy run from anywhere should work out of the box. On the first start it should set up a personal workspace copied from the standard one, work there, and open the demo project. It should not complain.

Today main takes the current directory as the start directory. When no Modules.def is there and a project is named, it falls back to the project's directory if that holds one. Otherwise the library load fails, which is what libraryErrorEndsProgram checks. A user who launches quorix from their home or from a desktop entry has neither, so the program is unusable without a manual copy. I add a third fallback: the user's workspace under XDG_DATA_HOME, at quorix/workspace. On the first start it is made as a copy of the installed workspace, and then the demo opens. I do this rather than pointing straight at the installed directory because that one is probably read-only, and the program writes settings, work files and new blocks under the start directory. The start directory also becomes the current directory. That matters for relative arguments, so the screenshot path has to be resolved against where the user started before changing directory.

The test sets XDG_DATA_HOME to a temporary home and restores it afterwards, unsetting it if it was empty, so other tests are unaffected. It runs with only --screenshot from a second, empty temporary directory. It checks a zero exit and that Modules.def and demo.qpr were copied into the workspace. It also checks that the PNG landed in the original directory, not the workspace, and that nothing prefixed "quorix:" appeared on stderr.